The light-curve run reaches everything it touches through the whole program object. That covers the record road, the measurement control, the main charts, the clock, the light table, the record set and more. Because of this, it cannot be built or tested without constructing the entire program, and its real dependencies are hidden behind one broad reference. I want the light curve, and its sibling curve code, to be handed only the collaborators it actually uses. Its behaviour must stay exactly as it is: starting, stepping, recording, cancelling and fitting.

Right now LightCurve holds a Program reference and calls through it for every need. Examples are program_.recordRoad() for records, program_.measurement() for the online controls and AL_intensChange, and program_.charts().updateLightCharts() at the end of a curve. It uses the same reference for the clock, light table, next clock, record set, record header, picture, live series, yield and ETR charts, timeMessage and handleAppException. The shared startCurve helper also takes the Program, even though it only reads MainControls from it. The result is that the curve code depends on the whole program even though it uses only a handful of pieces.

I split these needs into two groups. The first is the narrow program-wide services: controls, clock, light table, record set and header, picture, live series, the two light charts, messages and exception handling. These go behind a program context. The second is the bigger sibling components, RecordRoad, MeasurementControl and MainCharts, which LightCurve receives as explicit constructor references. I could instead keep Program and only forward-declare it, but that leaves the coupling as it is. Another option is to put the siblings on the context too, but then the context turns into Program again under another name. Passing the siblings by reference makes the real graph visible in the constructor signature. startCurve shrinks to take MainControls directly, because that is all it reads.

The name run_ is a problem. The class already uses it for the counter that guards record callbacks, and I want the context stored as run_ to match the other converted classes. I rename the counter to curveRun_. This needs care. In openSet and LcurveTimerTimer the lambdas capture a local copy called run and compare it against the member. Both comparisons have to point at curveRun_, or a callback left over from a cancelled curve could start a step in a new run. LCcancelButtonClick's increment and startCurve's out-parameter also move to curveRun_.

There are a few edge cases. The collaborator references must outlive LightCurve. Curves builds it in its constructor, so Curves has to receive road, measurement and charts from whoever owns them, and those objects must be built first. nextClock() can still return null, so the null checks stay. The stale-callback guard keeps its exact form: in openSet a callback returns unless the run matches and the phase is still Opening, and in LcurveTimerTimer stepDone runs only when the run matches and the phase is StepRecord. The local aliases in openSet and LCcancelButtonClick, road and meas, can just bind to the members so the bodies stay unchanged.

Other code has to change along with this. The LightCurve header needs the new members and constructor. InductionCurve gets the same treatment, plus the AoiEditor it disables during a curve. Curves' constructor takes the context and siblings and forwards them, and it wires the record-road hook through the passed road. SettingsFiles moves the same way. The place that builds Curves needs updating, and I should check that nothing else still calls startCurve with a Program.

For tests, I want to construct LightCurve with lightweight collaborators and a controllable clock. The tests should check these things:
- Starting is refused when Measure is disabled or a curve is already running.
- A step records once its seconds, the light table length times ten, have elapsed.
- stepDone advances LC_PAR and stops after kMaxSteps or at a zero-length entry.
- A record callback arriving after cancel is ignored.
- Cancel restores the actinic intensity, re-enables the buttons and calls updateLightCharts.